When a source file's clock resets partway through, its sound drifts away from its picture in the exported file. The frame loop already shifts the picture at each reset, but the sound is placed against a single origin time. It closes each gap on its own and ends up at a different offset. The source sound should stay lined up with the picture after every reset, so the export matches what was recorded.

Right now AudioMerge::open takes a plain originSeconds. It passes that to AudioTrackReader::open, with 0 used when the value is not finite. Inside, AudioPlacement handles a timestamp reset by subtracting the delta, which just splices the sound onto the end of what came before. The picture handles the same reset with its own shift, which the job records as resetShiftSeconds. The two shifts can differ, so after a reset the sound slides against the frames. The fix is to carry the picture's shifts through to the placement. When the sound sees its Nth reset, it then applies the same shift the picture used, and it falls back to the old splice once it has used up the picture's shifts.

To do this I replace the double with a PictureClock that holds the origin and the shift list. It has to travel through runExport, mergeSound, AudioMerge::open and AudioTrackReader. The non-finite-to-0 guard stays, but now it rewrites sourceClock.originSeconds before the clock is moved into the reader. The default argument becomes a clock built from 0.0. Narration still opens with the default clock. The comment above mergeSound that still talks about originSeconds should probably be updated too. A test should check that a source with one reset keeps its sound at the picture's recorded shift, which can mean silence or a skip. It should also check that an extra audio reset with no matching picture shift still splices, and that a NaN origin still starts at 0.